The NetCDF files we export, both the single data-set export and the footprints export, cannot be joined along time with NCO's ncrcat. The reason is that "time" is written as an ordinary fixed-length dimension. Users who export several runs or time slices want to concatenate them into one file. Today they first have to rework each file, for example with ncks, to make time unlimited. Exported files should instead carry time as the record dimension. All the data must still be written in full, so the files work directly with ncrcat.

Separately, the "coordinates" attribute should no longer list model_x and model_y.

Today both exporters call defineDim("time", …) with a fixed length. Every put helper (putDoubles, putFloats, putInts, putInt64s) writes through nc_put_var_*, which covers the whole variable at its current dimension lengths. That is fine for fixed dimensions. But if I only switch time to NC_UNLIMITED, the record dimension has length 0 until something is written, so those nc_put_var_* calls would write no records at all. The dimension change alone is not enough; the writes have to state their extent explicitly.

I'll keep the put helpers' signatures so no caller changes. Passing start and count from every call site is the other option, but it would spread record handling through the exporters. Instead, tNcFile remembers the record dimension id and the intended record count when the record dimension is defined. A private extent helper then builds start and count for any variable. It asks netCDF for the variable's dimension ids and uses the remembered record count wherever the record dimension appears. Every other dimension uses its actual length from nc_inq_dimlen. The put helpers then call nc_put_vara_* with that start and count. I size the dimension-id buffer one larger than the number of dimensions so that data() stays valid for scalar variables. For a scalar, start and count are empty, which nc_put_vara accepts. Only one record dimension is tracked, which fits both exporters.

Variables without time, such as the grid axes, bounds and crs, resolve to their full fixed extents, so their writes should come out the same as before. I should still check that deflation in defineVar works with an unlimited dimension, since netCDF-4 needs chunked storage there; probably the default chunking applies. The values vector must still match the product of the counts, exactly as it does now.

Alongside this, writeNcGrid drops model_x and model_y from the "coordinates" string, and the rotated-grid footprint test expectation changes to match. Tests should check that "time" is the unlimited dimension in both exports, that its length equals nT (or 1 for the data-set export), and that time-dependent variables read back complete. They should also confirm that fixed-dimension variables still read back unchanged.